The element file reader accepts a MEAN MOTION that is positive but tiny, such as a denormal like 1e-320 or 0.0001 revolutions a day. Such a value gives no real orbit about the Earth, and a denormal gives an orbit of absurd size. These values should be refused with the usual "Mean motion falsch!!!" error and line number.

Today the reader refuses a mean motion only when it is zero or below, NaN, infinite, or too large for the field (1E4000 and 100 are already rejected). A denormal like 1e-320 passes as positive and finite. The orbit size computed from it probably overflows, and the set reaches the model anyway. A slow but normal value like 0.0001 also passes, although no orbit that slow stays about the Earth. The fix is a floor on MeanMotionUsable: 0.001 revolutions a day, which is roughly one revolution in almost three years and past the Earth's sphere of influence. I prefer a physical floor over a check for denormals alone, because a denormal check would still let 0.0001 through.

The verbose element-file reader should get this refusal through the same check. In this file I add cases for 1e-320 and 0.0001, both on line 2. They must give the same "Mean motion falsch!!!" message as the existing bad values. The OrbitSolvable tests elsewhere should pin the boundary: 0.0009 is refused and 0.001 is accepted.